Release notes are loaded twice over. The update controller and the update engine each carry their own load: the check that only allowed HTTPS hosts are fetched, cancelling a load when a newer check starts, and the three pieces of state (notes text, loading, failed). The engine also owns its window, and the development-build test lives in the controller. The two copies can drift apart. I want a single notes-loading behaviour that both use, with the QML-facing properties and their change signals unchanged. I also want to drop the process-wide `setDefaultControllerFactory` hook.

Today UpdateController runs its own release-notes pipeline. startReleaseNotesLoad refuses a missing address, or one that is not HTTPS on m_releaseNotesHosts, by setting notesFailed without touching the network. Otherwise it sets the loading flag, cancels m_releaseNotesTask, makes a fresh TaskHandle, and detaches the static loadReleaseNotes coroutine. That coroutine awaits fetchReleaseNotes, returns quietly if its token was cancelled, and then writes through a QPointer guard. refreshUpdateInformation cancels the task by hand and resets all three values, and the destructor cancels it again. UpdateEngine holds an equivalent m_notesTask and its own host list, so the same rules are written twice.

I plan to move this into one notes-loading object that lives next to fetchReleaseNotes and is shared by both owners. Each owner holds it as a member built from its HttpClient and host list. The controller forwards the loader's notesChanged, loadingChanged and failedChanged signals to its existing releaseNotesChanged, isLoadingNotesChanged and notesFailedChanged. Its getters read from the loader, and so does releaseNotesTask(), which tests use to check cancellation. The controller then loses its three fields and setters, startReleaseNotesLoad, loadReleaseNotes and the manual cancel in the destructor. refreshUpdateInformation reduces to a clear() call, and didFindValidUpdate calls load(). A free helper the engine could call would still leave each owner with its own state and signal plumbing. An object that holds the state and emits only on real change removes the duplication completely.

The loader has to keep every edge the old code had. A refused or absent address marks failed without a request and leaves loading untouched. A load cancelled by clear() or by a newer load writes nothing, at whatever stage it is cancelled. On failure, failed and then loading change. On success, notes and then loading change. Its destructor must cancel the running task, since the controller no longer does. The loader is constructed from m_http and m_releaseNotesHosts, so in the header it must be declared after both or it reads them before they exist. I still need to check the member order there.

In the same pass I am taking the window out of the engine. UpdateEngineWindow wraps the engine, so the controller includes that header to reach makeStandardUpdaterController. The process-wide default factory and setDefaultControllerFactory go away. controller() now uses the controller's own m_controllerFactory, which probably comes in through Dependencies, and falls back to the real engine. Any application or test code that still calls the static setter needs to move to a per-controller factory, and I need to search for those callers.

isDevelopmentBuild moves onto the bundle. The old rule counted any value under "VelmoraProjectRoot", malformed or not, as a development build. Bundle::isDevelopmentBuild must keep exactly that, and I still need to confirm it does.

Tests should pin down the following. A refused address, including one whose scheme or host differs only in letter case, sets notesFailed with no request made. A refresh during a running load cancels releaseNotesTask(), and the late result changes none of the three properties. Success and failure each emit the controller's change signals once per actual change. Destroying the controller while a load is in flight leaves nothing writing to it. A controller built with its own factory uses that factory, and one built without a factory gets the real engine.